The loader's handling of malformed dynamic relocations needs tightening. An absolute or GLOB_DAT relocation whose target field is not aligned for its width should be refused. So should a 16-bit relocation whose computed value does not fit in 16 bits. Today these cases are not reported with a clear diagnostic. Both should fail with a message naming the relocation type and offset, in the same style as the existing "unsupported dynamic relocation type" error. RELATIVE stays allowed at any offset. The hand-made dynamic section test should cover these failures so they cannot silently regress.

The hand-made dynamic section test builds a tiny ELF from an assembly template. Placeholders such as ABS_TYPE, REL_OFFSET and JMP_OFFSET are filled from a map of good defaults. Each variant then overrides a few of them and names the expected failure prefix. The first rela entry currently hard-codes slot_abs as its offset, with symbol 2, type ABS_TYPE and addend 4. So a variant can change the relocation's type but not where it lands. That is why misalignment cannot be tested yet.

I'll turn that offset into an ABS_OFFSET placeholder with slot_abs as its good default, so the sysv and gnu variants still produce the same image. Then I'll add variants through the existing override mechanism rather than writing a separate test.

The first variant places type 3 (the 32-bit absolute type) at slot_abs + 2. That offset is 2-aligned but not 4-aligned, so a half-aligned field still has to be rejected. The second uses type 2, a 16-bit field, at slot_abs + 1, an odd address. The third uses type 20, GLOB_DAT, at slot_abs + 3, to show the symbol-based types are checked too, not only the plain absolute ones. Each expects "PROG: misaligned dynamic relocation type N at". A short comment records the rule: aligned types only at aligned fields, RELATIVE anywhere.

I'll also add an overflow variant. It leaves the offset aligned at slot_abs and switches to type 2. The relocated value is symbol 2 plus addend 4, which is probably an address inside the program and cannot fit in 16 bits. So the loader should report "value out of range for dynamic relocation type 2 at".

The loader itself still needs a look. It has to perform these checks in its relocation code. I expect the per-type constants like r_32 and r_ua32 to give way to something that knows each type's width and alignment. The version-lookup changes elsewhere are unrelated to these variants.

The expected strings are prefixes, and the offset after "at" is left free. That keeps the tests independent of where the assembler puts slot_abs. One thing I'll confirm is that the misalignment check runs before the range check. Otherwise the misaligned-16 variant would hit the overflow message first.